The sheet view leaves visual debris behind. When the selection moves, whether by mouse or keyboard, the old selection frame is not always fully erased, so bits of the highlight border stay on screen until something else repaints that area. Similarly, when a single cell's text changes, text that spilled over into the neighbouring cells can stay half-drawn or stale. The grid should always show exactly one clean frame around the current selection, and overflowing text should redraw correctly after an edit. Leftover artefacts make the sheet look broken and can mislead people about what is selected.

Right now `paintEvent` works out the selection frame inline from the column and row viewport positions of the sheet's `Selection()`. It shades the interior and strokes the frame with a 2-pixel pen via `drawRect(Frame.adjusted(0, 0, -1, -1))`. That stroke straddles the cell edges, so part of it lands outside the selected cells. When the selection changes from the view side, in `SelectionToSheet`, nothing asks for a repaint beyond what `QTableView` invalidates itself. That is roughly the cells whose selection state changed. So the strip of border that sat just outside the old cells is never erased, and the new frame's outer edge may not be fully drawn either. `ApplySheetSelection` already calls a full `viewport()->update()`, but the view-driven path has no matching call.

I want both paths to invalidate precisely the old frame and the new one. First I pull the frame geometry out of `paintEvent` into a `SelectionFrame()` helper, so painting and invalidation use the same rectangle. `paintEvent` then stores what it actually drew in an `FFrame` member. An `UpdateFrame()` method invalidates `FFrame` and the current `SelectionFrame()`, each grown by a few pixels to cover the pen, and calls it from both `ApplySheetSelection` and `SelectionToSheet`. I could instead repaint the whole viewport on every selection change, but that throws away the table's incremental repainting for every arrow-key press. The targeted rectangles are cheap and exact enough.

There are some edge cases. A whole-column or whole-row selection gives a frame far larger than the viewport, so I intersect each invalidated rectangle with `viewport()->rect()`. Before the first paint `FFrame` is a default, invalid `QRect`, so I skip invalid rectangles rather than sending a bogus update. There is also the text overflow. The base `dataChanged` repaints only the changed cell, yet the painter lets text run on into adjacent cells. So I override `dataChanged`: after calling the base class, if the change is a single cell, I repaint that row's full band across the viewport. I leave multi-cell ranges to the base implementation for now. The header needs the new declarations and the `FFrame` member.

A test should pin down two things. Moving the selection from one cell to another, by the view and by the sheet's `SetSelection`, must leave the grabbed viewport with no highlight-coloured pixels around the old cell. Shortening a long overflowing text in one cell must clear the neighbouring cells in that row. It is also worth checking a full-column selection, to confirm the clipping keeps the update within the viewport.